Several test sources, including this stretch-dialog test, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line if/else bodies, long data-row chains, wrapped call arguments and one-line function bodies. Formatter runs and style checks therefore keep showing noise in files nobody meant to touch, and real edits get buried in whitespace churn. The test files should be in the formatter's canonical layout, so that running it again changes nothing. The meaning of every test, data row and expected value must stay exactly the same.

In this file, the helper `Bench::enter` picks a control by type with an if/else-if chain. Each branch keeps its body on the same line as its condition. `referenceTimesStepBySecondsAndStayAboveZero` does the same with its `UpClick`/`DownClick` emit. The `_data` functions build rows with long `<<` chains. Some of them wrap at hand-chosen points, such as the "frame rate 25 to 23.976" row and the "only the selected rows" row. Others keep several short string literals on one line, as in `secondsStopBelowSixtyInsteadOfCarrying_data` and `referenceTimesStepBySecondsAndStayAboveZero_data`. The `compareTimes` call in `adjustStretchesToTheReferenceTimesAndDeletesTheDialog` aligns its `Times{...}` argument under the opening brace. None of this is the formatter's layout. Running the formatter rewrites all of it, and that is the noise I want gone.

The cause is plain: this code was laid out by hand, or under settings other than the ones the project now applies. The sibling test files for the shift dialog, command line, editor window and dialogs show the same kinds of differences. So this is a sweep over the test sources, not something peculiar to this file.

I will run the project's formatter over the file and accept its output as it is, not tune lines by hand. Some results look worse to a human reader. Two string literals in a row in a `<<` chain each get their own line, so rows like "75 s" spread over four lines. In the `UDFirst`/`UDLast` rows, only the first literal stays beside `newRow`. It would be tempting to hand-join these or add comments that switch formatting off. But anything that differs from the tool's output comes back at the next formatter run, and the whole point is a fixed point where a run changes nothing. So I take the formatter's choices, even the odd breaks between string literals. If that style bothers people later, the fix belongs in the formatter configuration, not in scattered manual exceptions.

The edge case that matters is meaning. A formatter only moves whitespace and line breaks. Still, I will check that every `newRow` keeps the same name, the same column values in the same order, and the same expected `Times` and marked-row vectors. That includes the computed ones built from `f`, `factor` and `offset`. The braceless if/else chains become multi-line but stay braceless. Each `else` still binds to the nearest `if` as before, so `qFatal("no control %s", ...)` still fires only when no control type matches. The `emit` statements keep their branches the same way.

The other test files need the same treatment in the same pass. Otherwise the repository stays half-formatted and the churn just moves. That covers the shift dialog test, the command-line test, the editor window test and the dialogs test. In the dialogs test, the one-line body of `DialogsTest::cleanup` gets expanded and the `MediaFilter` literal gets re-wrapped. I will leave the formatter configuration itself alone. Whether any other sources outside the tests drift as well still needs a look before I call the sweep complete.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite builds and gives the same results as before. Each data-driven test should still produce the same set of rows under the same names. Running the formatter over the touched files a second time should report no further changes. That idempotence check is the real acceptance test for this work.